Several test files each carry their own small routines for writing a file's bytes and reading them back. In the drop-folder and webmail tests, the local writer checks the open inside the helper itself, so a failed write only leaves that helper and the test carries on with misleading follow-up failures. The write itself is never checked. I want these tests to use one common way to write and read file contents, and each write to be checked where it is made so a failure stops the test at that line. This keeps the tests shorter and consistent.

Right now this test file defines two helpers in an anonymous namespace. touch opens a QFile for writing, QVERIFYs the open and writes bytes that default to "x". contents opens for reading and returns the data, or an empty QByteArray if the open fails. The SMTP tests have their own fileBytes and writeTemp. The form tests and the CLI tests open QFile objects inline. So there are four separate versions of the same two operations.

The real fault is in touch. QVERIFY inside a void helper only returns from the helper. The calling test slot keeps going after a failed open, so the first reported failure is wherever the missing file is noticed later, not where it went wrong. The result of f.write is also ignored, so a short or failed write is never reported. Since the shared support header now provides fileBytes and writeBytes, with writeBytes returning a success flag, I can wrap every call in QVERIFY at the call site. Then a failure ends the test slot on the line that caused it.

I prefer this over keeping touch and adding a return value, or turning it into a macro. A local wrapper would still be a fifth copy of shared logic. The calls do get a bit longer because the "x" payload has to be written out each time. That is a fair trade: the content is visible where the file is made, which matters in the webmail case that later compares contents. I am also importing the two names with using-declarations rather than pulling in the whole nw::test namespace. The file already uses test::Sandbox qualified, and I want that to stay unambiguous.

Behaviour should otherwise match. fileBytes replaces contents in the .directory comparison and the saved-webmail comparison, and it should still give an empty array for a missing file. I need to check that the shared version does, because the saved-webmail check relies on reading back exactly "Received: from a\r\nbody\r\n". The loop that fills Webmail%1.msg names now needs QVERIFY inside a loop body without braces. That is fine because QVERIFY expands to a single statement.

I am also dropping instructionsKeepTheirLines from this file. It checks the line layout of webmailInstructions(), which is about the text shown in the webmail window, not about the drop folder or saving. It probably fits better alongside the webmail form tests. I need to confirm that coverage of the 31-piece split and the HOTMAIL, YAHOO and Ctrl-C lines exists or is added somewhere else, so that it is not simply lost.

The same cleanup applies to the sibling files. In the form tests, the inline QFile writes become writeBytes calls, including the empty files used to fill every Webmail name. In the SMTP tests, writeTemp and the local fileBytes are removed and the random-byte loops use a shared generator. The CLI test uses a shared process runner and writeBytes for the non-ASCII file name. Each file must include support/Files.h, and the SMTP file can drop its QFile include. To test this, the existing assertions should still pass unchanged. A deliberately unwritable path passed to writeBytes should now fail the test at the write rather than later.